The download benchmark switches the HID read, device-reboot and erase settings to quick values and never puts them back. Whatever runs after it in the same process inherits those timings. The benchmark should use the quick values only while it runs, and the previous settings should return when it finishes.

Right now wholeDownload calls quickSettings(). That function calls setSettings on NvUsbKit::HidDataBaseUtils ({1000ms, 64}), NvKit::NvStHidDevice ({0ms, 30, 201}) and NvKit::StHidDownload ({11, 0ms}), and nothing ever restores the process-wide values. The tests use the same pattern with manual SetUp/TearDown save-and-restore or reset-to-{} calls. Those are easy to get wrong: a TearDown that resets to {} loses the earlier value, and a failing assertion can skip a cleanup placed at the end of a test body.

The settings now offer overrideWith, which returns a scoped Override that puts the old value back when it is destroyed. I'll remove quickSettings. Inside wholeDownload I'll hold three named locals, quickReads, quickReboots and quickErases, so they live until the function returns. The values stay exactly the same. Each override has to be bound to a named const local. An unnamed temporary would be destroyed at the end of its statement and restore the settings before the download runs. The test fixtures move to the same pattern. A check worth having is that the settings after the benchmark equal the ones before it.